The CPU picker's Linux presets are wrong on several real machines. "Allowed" CPUs come from Korvane's own affinity, so starting it under taskset shrinks every preset, while the container's cpuset is ignored. On boards such as the RK3588, where core ids restart in each cluster, separate cores look like threads of one core. Low-power cores with no L3 get no cache group, a third hybrid PMU is not treated as efficiency, and NUMA nodes with gaps in their ids are missed. Presets should offer only CPUs that may actually be set, keep isolated CPUs out of "All CPUs", and drop presets that add nothing.

Today the Linux topology reader builds its allowed set from the Cpus_allowed_list line in /proc/self/status. That line is the affinity of Korvane's own process. Korvane sets affinity for other programs, so its own mask is the wrong limit. A user who launches it with "taskset -c 1" sees every preset narrowed to CPU 1. A container's cpuset, which really does bound what can be set, only shows up when it happens to match. The limit I want is the cgroup's effective cpuset.

So I plan to parse /proc/self/cgroup. A v2 line has the form "0::/path" and has cpuset.cpus.effective under /sys/fs/cgroup. A v1 line names cpuset among its controllers, possibly combined as "cpu,cpuset", and has cpuset.effective_cpus under /sys/fs/cgroup/cpuset. A cgroup without the cpuset controller has no such file, so I walk up to the nearest parent that has one. I stop on "/.." segments and at the root. When nothing answers, every online CPU is allowed. That is why "the CPUs allowed to Korvane" probably no longer belongs in the unknown list for the sparse machine: the fallback is a real answer, not a gap. CPUs listed in /sys/devices/system/cpu/isolated stay allowed but are marked isolated and kept out of "All CPUs". "One thread per core" may still name them. Every preset is then cut to the allowed CPUs, and one that ends up equal to another, such as "All but CPU 0" when CPU 0 is not allowed, is dropped. For the offline/not-allowed laptop case this leaves only "All CPUs: 2-5".

Next are cores. Grouping by core_id breaks on the RK3588, where the two big clusters number their cores 0 and 1 again. A core should be its thread sibling list, which is unambiguous. With that, all eight CPUs are cores of their own, each with thread 0, so "One thread per core" equals "All CPUs" and vanishes.

For cache groups, reading only index3 leaves low-power cores that have just an L2 in no group. I plan to scan the cache index folders and keep the highest level that is not an Instruction cache. A level only counts if it exceeds the last one kept. The group's size comes from that same folder. When the size file is missing the group is still offered, labelled "size unknown". The Windows parser gets the same rule: skip CacheInstruction and keep the highest level rather than requiring level 3. A CPU listed in a third PMU, here /sys/devices/cpu_lowpower, is classed as efficiency. NUMA nodes should come from node/online rather than probably assuming contiguous ids, so ids like 0 and 8 are both found.

The test fixture has to follow. Cpus now writes a v2 cgroup line plus cpuset.cpus.effective instead of a status file. It falls back to the online list when no allowed list is given. It also writes level and type beside index3, since the scan needs them. The existing expectations for the laptop and the sparse machine change with it.

Tests should pin down the following. A narrow taskset affinity is ignored, and a v1 cpuset on a parent cgroup applies. Isolated CPUs are missing from "All CPUs" but still marked allowed. With a bare "0::/" cgroup every online CPU except the isolated ones is offered. RK3588 cores are told apart. The low-power L2 group appears with 2 MB, then as "size unknown" once the size file is removed. Nodes 0 and 8 both appear.